AtualizaDataUtilizacaoLayout builds its PL/SQL block one line at a time with repeated Add calls on the query's SQL. That style differs from how other query text in the codebase is being set. The statement text should be set in one call, with no change in behaviour.

Right now the function makes a fresh TQuery on NomeBanco and calls SQL().Add three times: "begin", the call to korva_ven.pkg_layout_exp.setar_data_utilizacao with the :id_layout_exp bind, and "end;". It then sets the parameter from IdLayout and runs ExecSQL. Elsewhere, code like TF_PesquisaBase::RunOpen sets the whole SQL text with Assign, and it no longer calls Clear before that. So Assign probably replaces the contents, and Add is the odd one out. I want to pass the same three strings to Assign as a std::vector<std::string>, in the same order.

The query is new, so Assign and Add give the same starting text here. I still need to check that Assign accepts a vector of std::string, since sql_markers::Lines might be a different type. I also need to confirm that <vector> is included. A test should check that the SQL text is the same as before, that id_layout_exp binds as a float, and that ExecSQL still runs the procedure.